The data-set test keeps its own GLB directory reader, with big-endian offsets, bounds checks and a per-item lookup, written from the format independently of the editor. It repeats logic the editor already has and checks the editor's reader against a copy of itself. It also has a raw BMP header peek that insists the shipped pictures use several bit depths, which is an incidental property of today's files rather than a rule. I want the data-set checks to read the library through the editor's own loader. The test should still confirm that every directory entry stays inside the file and that the expected items are present. The check against an independent packer should stay.

Right now the test file has a small class, Glb, that holds the raw bytes of P620BX7.GLB. It decodes directory entries by hand. Its private be32 reads a big-endian word. item computes the entry at 8 + (group*256 + number)*8 and returns the bytes, or empty when the length is zero or the item runs past the file. entryInside does the same bounds check for every entry. A separate test then loads the library again through Lift::Editor::LoadGlbFile and compares each editor item with the hand-decoded one. So the GLB format is written twice, and the second copy exists only to check the first. The header comment says everything is read independently of the product code. That is no longer what I want for the library and the settings file.

My plan is to make Glb a thin wrapper around Lift::Editor::GlbLibrary. Its constructor calls LoadGlbFile on the shipped file and reports the error through EXPECT_TRUE, so a load failure shows up in whichever test first touches library() and does not abort the process. item becomes m_glb.item(group, number).value_or("") copied into a std::string. That keeps the "empty when absent" contract the rest of the file relies on. A bytes() accessor exposes the raw view. I drop readFile's use for the library, the be32 helper and entryInside. library() keeps its function-local static, now default-constructed.

The entry bounds test still matters, because a directory pointing past the end would be a broken data set. I rename it into the DataSetGlb group. For each of the 8 groups and 256 numbers it uses Lift::Editor::ReadGlbEntry on bytes(). It asserts that the entry reads at all, and expects offset plus length, widened to uint64 so the sum cannot wrap, to be at most bytes.size(). It counts non-empty items against the existing total: 148 glyphs, 60 frames, 3 layouts, one start-up picture, 39 small pictures and 5 blocks. This replaces the old explicit size floor of 8 + 8*256*8. ReadGlbEntry failing on a short file now covers that case. I should look at ReadGlbEntry's exact signature and what it returns for a truncated directory, so that ASSERT_TRUE is the right guard. A zero-length entry is fine for the bounds check. It simply doesn't count as an item, because item() gives an empty string.

The picture test has a separate problem. bmpBitsPerPixel peeks at bytes 28 and 29 of each BMP. The test then demands 1-bit and 24-bit pictures and at least three depths overall. That pins the current storage mix of the shipped files, which is not a format rule. A legitimate re-save of the data would fail it. I remove the helper, the depths set and those three expectations. The real check stays: every picture decodes with QImage, is pure black and white, and the product packer matches the independent pack loop with and without turning.

Pictures stay independent on purpose. QImage decodes them, and the hand-written pack loop is the reference the product packer is measured against. If that moved onto product code, the packer comparison would become circular. Only the GLB directory, which the editor owns anyway, moves over. I reword the file's opening comment to say so: the library and settings are read as the editor reads them, and pictures are decoded with QImage and packed by a loop written from the format.

Includes probably need a look afterwards. std::set may no longer be used once depths goes, and string_view and optional must be available. readFile is still needed for the BMP files and the settings. What the tests should pin down, in the end, is that the directory loads through the editor, every entry lies inside the file, the item count matches, and the packer agrees with the independent loop on every shipped picture.